Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring struct members don't line up, short one-statement functions are spread over several lines in some places and not others, and braced tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review. I want the affected files brought into line with the project's formatter configuration, with no change at all to behaviour or test expectations.

The simulation tests in this file were written or edited by hand without running the formatter. Several lines are over the limit: the declarations that read both `alveolar_po2` and `alveolar_pco2` from `display` on one line, the two `EXPECT_FLOAT_EQ` checks that scale the alveolar pressures by `derived[derived_id::dry_pressure] / before_dry`, and the pressure list in `SuddenChangesUpAndDownNeverFailTheStep`. The `failure` member of `pressure_leg` has its comment four columns short of the comment on `alveolar_po2`. The `before_mend` rows in `HardExercise` are packed three to a line, but the columns don't line up where the formatter wants them, because `123.8268` in one row is wider than the ventilation values in the other rows.

Nothing here is a bug. The cost is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The fix is to let the formatter decide, not to adjust by hand. Hand edits would just drift again. Raising the column limit or excluding the tests from formatting would leave the rest of the tree inconsistent. So I'll apply the existing configuration unchanged, as it stands, and accept whatever wrapping it picks. For example, the pressure range loop now breaks after the colon instead of inside the braced list. The `before_mend` rows get two spaces after the first element so the second column lines up.

The same pass touches other files, and I should review them rather than take them on trust. In the cardiac output stages, long `damp(...)`, admixture and arterial pool expressions are rewrapped across several lines. The dry pressure code collapses `forget_dry_pressure` and `save_dry_pressure_memory` onto single lines and splits the two-part condition in `follow_dry_pressure`. The constants tests get their long expectations and `for` ranges wrapped.

One thing needs a careful eye. In `CardiacOutputWeightCapsFBeforeDividing`, the formatter bin-packs the table rows, and the trailing comment "F = 12.3 before the cap" ends up next to a row it was not originally beside. The meaning is still recoverable, but I need to confirm each comment still sits next to the row it describes. If it doesn't, I'll restructure the table so the formatter keeps one row per line.

The main risk with a mechanical reformat is an unintended semantic change. I'll check that every rewrapped arithmetic expression keeps the same operands, operators and parenthesization. This matters most where casts to `float` and `double` are involved, like the `tissue_flow` computation and the `static_cast<float>` around the cardiac output quotient, because moving a parenthesis there would change rounding. The `EXPECT_EQ` checks that depend on exact float rounding, such as `hypoxic_drive_gain`, must keep their cast structure exactly. Numeric literals in the tables must also come through untouched; only the whitespace around them should change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every test in this file and the others should pass with the same expectations as before, including the exact-equality ones. The other thing to confirm is that running the formatter again over the touched files produces no further changes. That is the property I actually want from this change.